Every store (tags, folders, notes, tasks) carries its own copy of the same "fetch a record by id, return it only if it belongs to this user" logic. The tags and folders stores also each rebuild their item-to-link maps with the same hand-written loops. This duplication invites drift between stores. It should be consolidated so that every store behaves identically.

Today TagsStore::local fetches ctx_.db.tags.get(id) and returns nullopt if there is no record or if text_of(*r, "user_id") does not match. FoldersStore, NotesStore and TasksStore repeat the same three lines against their own tables. In fetch_tags I clear note_tags_ and task_tags_ and then walk all of task_tags and note_tags. Each link whose tag_id is in the user's `mine` set gets pushed under its task_id or note_id. fetch_folders does the same with folder_id. I want two shared helpers. owned_record takes a table, a user and an id. links_by_owner takes a link table, the owner key, the target key and the id set, and returns a fresh map. Assigning that returned map replaces the separate clear step. TasksStore qualifies the call as notes::owned_record, so the helpers probably live in that namespace.

The helpers must keep current behaviour exactly. A missing record and another user's record both yield nullopt. Only links pointing into `mine` are kept, and their insertion order stays the order of all(). The maps must start empty on every fetch. A test should cover a record owned by someone else, and links to foreign tags being excluded after a repeat fetch.